Loading a tag data file reads whatever the path names, and that causes several problems. A FIFO with no writer hangs the load. A device or an oversized file keeps growing the image past anything 32-bit offsets can address. A file of the wrong kind gets decoded as if it were tag data. Failures come back as a bare status plus errno, so callers can't say clearly why a file was refused. A string section that is cut short, or that lacks its end marker, is also accepted silently. Loading should refuse such files with a clear reason and report a damaged string table.

Right now CTagDataReader::LoadFromFile opens the path with fileapi::OpenFile in "rb" mode. It sizes the image from fstat, plus one byte, or takes 64 KiB when the size is unknown, then calls fread in a loop, doubling the vector until a read returns nothing. It distinguishes only "cannot open" from "read failed" and passes the cause through errno. Nothing looks at what kind of file it is. A FIFO without a writer blocks in the open, and a character device can feed the loop forever. A folder, a huge file, or something that isn't tag data at all gets read and then decoded. Every one of these cases needs a refusal, not a best-effort read.

The fileapi layer already has a whole-file reader, and it is gaining a ReadRule and a WholeFileResult. That reader opens with O_NONBLOCK, reads only regular files, and separates folders, non-regular files, files that are too large and files with a wrong header. It also builds one refusal line per case through Reason and RefusalLine. I could add the same checks to the local fread loop, but that would duplicate the logic and produce messages worded differently from those of other file kinds. So the reader gets a static FileRule instead. It names the kind "tag data file", sets the limit to 0xFFFFFFFF because the format's offsets are 32-bit, asks for 2 header bytes, and uses a CheckMagic callback. CheckMagic compares those bytes with tagdata::kMagic, low byte first, and returns "not a tag data file" when they differ or when fewer than 2 bytes arrive. An empty or one-byte file is therefore refused rather than decoded. LoadFromFile then returns the WholeFileResult, which replaces both TagDataLoadStatus and the errno convention.

The bytes now sit in a WholeFile member next to image_. image_ stays in use for the constructor that takes a vector, and the loader clears it. source_ becomes a span over file_.data with length file_.size. The header promises an empty image on failure. That holds only if ReadWholeFile leaves the WholeFile empty when it refuses a file, and I still need to confirm that before I rely on the comment.

The second gap is in LoadStringTable. A read past the end probably yields zero, so a section that stops early looks exactly like a valid end marker. The end marker is four zero bytes. I'll return a bool and clear a flag in three cases: fewer than 2 bytes remain before a length, fewer than 2 remain after a zero length (only half the marker is there), or an entry claims more units than remain. The lenient behaviour itself doesn't change. Entries already read stay in the table, and a short entry is completed with zero units. The caller just learns that the file was damaged.

Everything that used TagDataLoadStatus or called LoadStringTable as void has to change with it. The table loader is already moving to a read result that carries a damage kind and a text budget, and a false return from the string table should map to read_damaged there. Other callers of LoadFromFile probably need a look so they print the refusal line instead of an errno message.

Tests should cover these cases:
- A FIFO with no writer returns promptly as not regular.
- A folder is refused as a folder.
- A file whose first two bytes differ from the magic, or a file shorter than two bytes, gives "not a tag data file".
- A well-formed string section returns true.
- A section that ends mid-length, mid-entry, or after only two of the four zero bytes returns false, and the entries read before that point are still in the table.